FlushWatch records injected flush failures as a bare list of paths with its own lookup, which always reports EIO. Injected open and look-up failures use a separate path-and-error list and check. Flush failures should be stored and checked the same way as the others, so there is one rule for injected failures. What tests see must not change: a failed flush still returns false with errno EIO.

Today FlushToDisk and FlushFileSystemToDisk call the member Failing(path), which searches failing_ with std::find and sets errno to EIO on a match. OpenToFlush and LookUpToFlush use the static Failing(failures, path) over Failures pairs, which sets errno to the error stored with the matching path. These are two checks for the same idea. I will make failing_ a Failures. Fail will store the path paired with EIO, and both flush functions will call the static Failing on watching->failing_. Then the member overload and its <algorithm> include can go. I keep Fail's signature because callers probably use it as it is. I do not add a caller-chosen error yet, because nothing needs one.

The header now needs <cerrno> for EIO, and the comment describing Failing moves to the declaration. If a path is passed to Fail more than once, the first match still wins, and since every entry carries EIO the result is the same. A test should check that after Fail(path), both FlushToDisk and FlushFileSystemToDisk return false with errno EIO and still record the path in Flushed or FileSystems. It should also check that paths not named still reach the real fsync or syncfs.